Today the MQTT link speaks MQTT 3.1.1, so a message arrives as nothing more than a topic, a payload and a retained flag. A client that sends a command cannot say who it is, where the answer should go, or how to match the answer to its question. Nor can the service answer back that way. We want the link to carry MQTT 5's request and response: an incoming message should expose its response topic, its correlation data and a "requester" user property (e.g. "alice@hall-a"), and the service should be able to publish with those properties. Commands can then be traced to a person and answered.

The link sets MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V311 and registers a plain message callback. That callback hands the owner the topic, the payload and message->retain. There is only one publish, the retained/QoS 1 one, and it goes through mosquitto_publish. Under 3.1.1 there are no properties at all, so the missing information is not being dropped somewhere in our code. The protocol simply has nowhere to carry it. The first step, then, is to switch the option to MQTT_PROTOCOL_V5. A comment there should say why, because the change looks arbitrary otherwise.

To receive, I'll swap to mosquitto_message_v5_callback_set and turn the property list into an MqttRequest for the Events::message callback. That callback gains a fourth parameter, so every caller changes with it: MqttBridge::start and MqttBridge::message, the kavoctl handler, and the tests that call events.message directly. The test fake also moves into the shared fakes header so it can record the request it was given. I'll put the parsing in a free function, requestOf, in the anonymous area next to mosquittoError, and keep it out of the lambda.

The response topic and correlation data come back through mosquitto_property_read_string and mosquitto_property_read_binary. Both hand back malloc'd buffers, so each needs std::free, which means including cstdlib. The correlation length is a uint16_t, which needs cstdint. The MQTT_PROP_* constants come from mqtt_protocol.h. User properties are the fiddly part, because a name can repeat and other user properties may come first. I'll walk the list with mosquitto_property_read_string_pair: skip_first is false on the first call and true afterwards, and each call starts from the property it last returned. I'll free name and value on every pass and stop at the first "requester". If the read fails, it returns null and the loop ends. The strcmp is guarded by `at` being non-null, so a missing name is never compared.

To send, I'm adding a second publish overload that takes an MqttRequest. Overloading keeps the existing retained publish and its callers as they are. Each property is added only when its field is non-empty, so an answer can carry the correlation alone. Correlation data is a binary field with a 16-bit length, so I'll clamp the length to UINT16_MAX with std::min. That pulls in algorithm, which I need to check is already reachable from this file. These publishes always go out at QoS 1 and unretained. A response or request should never sit on the broker. The property list is freed right after mosquitto_publish_v5, whatever it returns, and then the return code goes to afterCall as before. The overload also returns early when not connected, matching the other publish.

Under 3.1.1, or for a message without properties, the reads find nothing and the MqttRequest stays empty. Its isEmpty() looks only at responseTopic. That matches the idea that a message with no answer address is not a request, even if it carries a requester name. The one risk I can see is a broker that refuses MQTT 5. The connect would then be refused, which probably turns up through the existing error path, but I want to confirm that is acceptable.

Tests against the fake should check several things. An arriving message's request reaches the bridge unchanged. Publishes made with a request record its response topic, correlation and requester exactly. The ordinary publish records an empty request. I can't exercise requestOf itself without a broker. Ideally a test would still cover a repeated "requester" (the first one wins) and correlation bytes with embedded zeros, which QByteArray keeps through the length-based constructor.